The dataset test that checks whether posts flush to disk only counts flushes of the database file itself. Commits now reach the disk through a redo log, so a durable single-user post flushes the log and may not flush the main file at all. The test has to count flushes of both the file and its log. Then it confirms again that posts are durable unless the connection turns flushing off.

Right now the test reads `db.EngineSession()->Database().PageManager().File().FlushCount()` before and after each post. With commits going through a redo log, the companion disk test expects a durable single-user commit to flush the log once and nothing else. If so, the main file's counter would not rise, and `EXPECT_GE(flushes(), before + 1)` would fail even though the post really was made durable. Reaching the log's own file object from the session is awkward. The file layer now runs every flush through a process-wide fault hook that returns 0 to let the operation go on, so I can install a hook that counts `TZIDFileOperation::Flush` across every file.

The hook is global and captures a local counter by reference. It has to be cleared with `ZIDSetFileFaultHook({})` before Close and Open. Otherwise the later steps would write into a dead frame or have their flushes counted. The assertions stay the same: at least one flush per durable post, and none when the connection turns flushing off. The test also needs to include `disk/database_file.h`.